The test helper that makes a temporary folder still names its member with a trailing underscore. The rest of the code is moving to an m_ prefix for members and capitalized method names. It should match that convention so the style is consistent across the project.

TempFolder creates a folder with mkdtemp under the system temp directory and keeps its path in path_. The destructor removes that folder with remove_all and ignores any error. Path() and File() build on the same member. Nothing about this behaviour needs to change. The only problem is the naming. Elsewhere members such as guard_, lockFd_ and folder_ are becoming m_guard, m_fileLock and m_folder, and free functions like state() and identify() are becoming State() and Identify(). So path_ should become m_path.

The member is private, so renaming it touches only the constructor, the destructor, Path(), File() and the declaration. Callers only use the public Path(), File(), Write() and Read(), which keep their names, so no caller has to change because of this class. The test fixtures that hold a TempFolder still rename their own members to m_folder and m_path. That is separate work done in the same pass. No new test is needed: the existing fixtures compiling and passing already cover a pure rename.